Ending the drop window can hang or fail silently. When the program ends for a signal or because the session manager ends the session, a failure to write the options still shows the error report box, so a logout can stall on a box that nobody answers, and the exit status does not show that the options were lost. Such an unattended end should report on standard error, once, and exit with status 1. Once the end has begun, a new drop or hand-over must not start a batch.

Today EndProgram stops the running batch and calls QCoreApplication::quit(). The options are written later, in FormDestroy, through Guarded, so a failure goes to the error report. closeEvent always calls EndProgram. That treats a close the user makes through the window manager the same as a close Qt makes itself when the application is told to quit, which is how the session manager ends a session. SaveOptionsNow also writes before a logout, and its failure probably lands in the same box. Meanwhile nothing stops fdFilesDrop or a waiting hand-over from starting work while the program is going down.

I am splitting the end in two. EndProgram writes at once and lets the error report wait for its answer. EndUnattended writes with the error sent to standard error and sets m_exitStatus to 1, which ExitStatus exposes, probably for main to return. closeEvent picks between them by event->spontaneous(). Both share BeginEnd. It sets m_ending, which fdFilesDrop checks, and emits Ending so that a later "quaddle FILE" starts its own window instead of handing over. It also cancels the batch and lists the files of queued hand-overs as not converted. WriteOptions(bool) replaces Guarded. It builds the message from what() plus SaveError's Reason when there is one. Because the session manager's save and the end that follows may fail in the same way, ReportOnStandardError compares against m_reported and prints only a new line. An unattended end that arrives while an attended end's box is open must still end, so quitting ends every running loop. Quitting is done only when loopLevel() > 0, because an exit asked for before any loop runs would make later loops end at once.

Tests should pin down the following. A non-spontaneous close whose save fails prints one line to stderr and leaves ExitStatus at 1. A repeated identical failure is not printed twice. A drop after the end has begun starts nothing. EndUnattended ends even while an error report is waiting.